In the TV logger viewer, Export CSV, Save Chart and Save as PDF add the file extension only after the save dialog returns. If I type a bare name such as "site" while "site.csv" (or "site.png", "site.pdf") already exists in that folder, nobody asks whether to replace it, and the existing file is silently overwritten. The question should be about the final name, with the extension in place. The message should name that file, and answering No should leave the file untouched. This matters because one quick save can destroy a user's earlier export or report.

Today the three save actions of the viewer (ExportCsv1, SaveChart1, SavePdf1) get a path from the prompter's save-file question and then probably append ".csv", ".png" or ".pdf" when it is missing. Any overwrite check tied to the dialog sees only the name as typed. "site" does not exist, so no question comes up, and writing to "site.csv" replaces the existing file. The cause is order: completing the name and confirming the overwrite happen in the wrong sequence.

I want the save path to work like this. First complete the name with its extension. Then, if that file exists, ask a Yes/No message through the prompter that names it. If the answer is No, stop without touching anything. The other route would be to make the dialog itself enforce the suffix, but that depends on how each dialog and platform behaves, and the scripted prompter in the tests would never exercise it. Asking in our own code once the name is final gives one rule for all three actions and is easy to script. This probably means the dialog's own overwrite confirmation should be turned off, so the user is not asked twice when they type the full name. That code still needs a look.

One consequence is that an existing target now always draws our question, even when the user typed the full name. In the immutable-file test, "keep.pdf" is used for both the PDF and the chart save. There the scripted flow becomes: the save-file answer, a Yes to the replace question, then the "Unable To Open File" message (StringTable 53). So four messages are expected in total, and the failure texts are the second and fourth. The file must still read "old pdf" afterwards. I'll fold the two triggers into one loop over the actions.

The new test should be data-driven over the three actions, with an existing "site.<ext>" holding "keep me". The scripted answer is the bare path "site", and the reply to the question is No. It should pin down that no prompts are left pending and nothing unexpected was asked. It should also check that the last thing asked was a message whose text contains "site.<ext>", and that the file's bytes are unchanged.